Today the vault passphrase can only come from a file given with --vault-passphrase-file or from the VANTLO_VAULT_PASSPHRASE environment variable. Users who would rather not store it anywhere should be able to type it at startup, after the mailbox password, using "-" as the file name. It should be hidden when typed at a terminal.

Right now VaultsAtStart treats a non-empty passphraseFile as a path and reads it with platform::ReadSecretFile. It fails with an error when the file holds no passphrase, and without a file falls back to the environment variable. I'll add a "-" case ahead of the path branch. It prints a "vault passphrase: " prompt on std::cerr, flushes it, and reads with platform::ReadHiddenLine. An empty answer returns false with an error naming "--vault-passphrase-file -", the same way an empty file does. Standard input is shared, so the order of reads matters. Both mains currently read the mailbox password after VaultsAtStart, so they have to read it first and keep it in a local. That matches the promise in the help text that the vault passphrase is asked after the mailbox password.

Another trap: SecretBytes allocates from libgcrypt's secure pool. If that allocation happens before the library is started, it probably sets up a default pool and the start then complains. So the SecretBytes constructor should call StartCryptoLibrary first. The help text and the header comment both need the "-" form. For the test, I'll redirect std::cin to a string stream. It should check that an empty line fails, that a wrong line leaves the vault locked, and that the right line opens it.